When saving the access report as a PDF fails, the message tells the user the file could not be saved, but the reason at its end comes straight from Qt's own error text, not in Portuguese. Reports, tables and settings should all explain a failed save the same way, with a plain Portuguese reason such as "Arquivo ou diretório inexistente", so users can tell what went wrong.

Today TAccessReport::SaveToPdf opens a QSaveFile and, on failure, passes file.errorString() to SaveFailure. That wording comes from Qt and follows the system's wording, not the Portuguese of the rest of the program. The table save and the settings registry each have their own temporary-file-and-rename code with their own error text: WriteAtomically in TableFile, and WriteFile in FileRegistry, built on strerror. I want one SafeFile::Write that every writer goes through, taking either a byte buffer or a callback that writes to a QIODevice. Failures come back as a reason string from SafeFile::ReasonText, so the three places stop diverging. The report's callback returns its own reasons when the painter cannot begin or a new page cannot start. WriteAtomically, TemporaryPrefix and the table test's FileSizeLimit helper move out, and tests that used TemporaryPrefix now check the plain name-plus-suffix form.

The report test should pin the exact reason for each case. A missing folder gives "Arquivo ou diretório inexistente". A path through a regular file gives "Não é um diretório". A target that is itself a folder gives "É um diretório". Each should appear as the final "Detalhe: …" part of the message, which SaveFailure probably formats. The existing checks still hold: the message prefix, an empty status text, no file left at the path, and nothing left behind in the folder.